Recordings can hold only raw images, compressed still images and blobs per channel. There is no way to store an H.264 stream so that Foxglove plays it as video. Users want an option to record, for example with `record --video h264`, that adds one H.264 topic per channel. Each message should carry one access unit. Files written this way must also be readable again by our own decoder.

The protobuf encoding file has append and decode helpers for CompressedImage and Blob. CompressedImage writes timestamp as field 1 and frame id as field 4, then a length-prefixed data field, so the payload can be appended straight after the head without copying. The foxglove.CompressedVideo message has different field numbers: timestamp 1, frame_id 2, data 3, format 4. I add AppendCompressedVideoHead and AppendCompressedVideo, which mirror the image pair, and DecodeCompressedVideo. The decoder returns views borrowed from the message, and it fails only when a field has the wrong wire type or the field stream is bad. Unknown fields are skipped, like the other decoders do.

I cannot reuse the CompressedImage helpers, because the bytes on the wire differ. I keep separate names and a separate view type, so callers state their intent and the two messages can diverge later.

Around this, the recording code needs a per-channel video channel id and a WriteVideo that builds the head into scratch, checks the message size and writes the unit after the head. The travik layout has no video topics, so asking for video with it must fail. MessageDecoder needs a video kind that ignores formats other than "h264".

A test should round-trip an access unit through AppendCompressedVideo and DecodeCompressedVideo. It should also cover an empty data field and confirm that a field with the wrong wire type is rejected.